Parsing a received mail slows down badly as the number of parts grows. Each part is numbered by recounting all attachments found so far, so the work grows with the square of the part count. A message with very many small parts, which any sender can build, can stall the window that shows it. Parsing should take time in proportion to the number of parts. Attachments without a file name must keep the same fallback names as today ("attachment 1", "attachment 2", and so on, in document order, across nested multiparts).

Today `collectParts` walks the MIME tree recursively and appends a `MailPart` for each leaf. Before it builds a leaf, it computes `attachmentNumber` by running `std::count_if` over every part collected so far and counting those where `isAttachment()` is true. That number only feeds `fallbackName` when a part has no name. Still, the scan runs for every leaf, including plain text parts, so a message with n parts costs on the order of n² checks.

My fix is to carry a running count through the recursion: an `int&` that `MailMessage::parse` starts at zero. Each leaf's number is that count plus one. I considered passing the count back as a return value, or counting from `parts` only when a fallback name is actually needed. The second option still goes quadratic for a message full of nameless attachments. A reference counter is the smallest change, and recursive calls into child parts share it naturally.

The risk is drift between the counter and `isAttachment()`. Today the number is derived from whatever `isAttachment()` reports. After the change it depends on my increments sitting in exactly the places that produce attachments. There are two such places: the message/rfc822 branch, where a forwarded message becomes a part with a file name, and the attachment branch for a `GMimePart`, where the data is decoded and the file name is set. I increment only there. Text parts and prologue text from a boundary-less multipart leave the count alone. I still need to check `isAttachment()` itself to confirm it is true for exactly those two cases and false for the others. If it disagrees anywhere, numbering would shift silently. I should also check whether `<algorithm>` is still needed elsewhere in the file once `std::count_if` is gone.

Tests should fix the numbering so it matches the old behaviour. Nameless attachments mixed with text parts should get consecutive fallback numbers. Nested multiparts should continue the same sequence. A forwarded message should count as one attachment. A named attachment should still consume a number, so a nameless one after it gets the next number. One more test should parse a message with a large number of parts and check only that all of them come through correctly, with no timing assertions.